A blocked MLP config whose data limit runs past the end of tile SRAM is not among the rejection cases the tests pin down. Today the tests only cover a window too small for the output. A window beyond SRAM should fail with a clear memory error, naming the window and where SRAM ends, before any bands are placed.

The rejection table in RejectsPlansThatCannotBeComposed covers a window too small for the output band (no_output_room, limit 0xaa000) and several graph errors. It has no case for a data_limit beyond the end of tile SRAM. I am moving the MLP planner onto shared helpers: the transfer limit comes from vorn_exchange::MAX_TRANSFER_BYTES, and the worker count and tile-data handling come from shared headers instead of local constants. Probably the shared tile-data code checks the resident window against SRAM, and this case should pin down that check.

The test case uses small(2) with data_limit 0xe8020, 0x20 past 0xe8000. That is one 32-byte alignment step over, a tight edge. The expected error is a memory error with the exact text "GEMM resident data window 0xa0000..0xe8020 passes the end of tile SRAM at 0xe8000". It says "GEMM", so the message probably comes from the shared GEMM-side window check. The exact wording should match wherever the MLP planner runs that check.